Several source files in the UI conversion layer no longer match the project's formatting style. Some lines run past the tighter width now wanted, and short function bodies sit on one line. Everything should be brought into line with that style so the code reads consistently and style checks stay clean. Behaviour must not change.

The constructor of UIConv_FileSelectionBox_c takes the parent window, the UIConv_FileSelectionParent_c pointer, type, mode, title, directory and filter. Its parameter list is wrapped so that the first line runs past the width we now want. The header declaration has the same problem. Other files in this layer have it too, along with one-line bodies and single-line if/else pairs. The cause is the style rules, probably a narrower column limit plus no short functions on one line. The code itself is fine.

I'd rather rerun the formatter over all affected files than hand-edit a few lines. Hand edits drift, and the header and source signatures should wrap the same way. Only whitespace and line breaks should move. The default arguments for directory and filter stay in the header, and the initializer list stays as it is. The check afterwards is a clean build, a formatter dry run that reports nothing left to fix, and existing tests passing with no behaviour change.